When an audio source given to the burner is a named pipe or a device instead of an ordinary file, opening it for MP3 decoding can hang. A FIFO with no writer blocks the open indefinitely, and Ctrl-C or SIGTERM does nothing. Such sources should be refused right away with a clear "not a regular file" error, and regular files should decode as before.

At the moment OpenDecoder passes the path straight to mpg123_open, so mpg123 opens the file itself with a plain blocking open. If the path is a FIFO, that open sits in the kernel until a writer appears, and our signal handlers only bump a counter or set a flag, so nothing interrupts it. The fix I'm using elsewhere (TFileStreamEx, CheckWave) is to open the file ourselves with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK so reads behave normally. Here I then hand the descriptor to mpg123_open_fd. I can't keep mpg123_open and just stat the path first, because the file could be swapped between the check and the open. Checking the same descriptor that gets read avoids that.

mpg123_open_fd does not take ownership, so the descriptor has to be closed somewhere. The natural owner is the DecoderHandle's deleter. I give HandleCloser an fd member and close it after mpg123_close/mpg123_delete. I store the fd in the deleter before the fstat check, so the early returns for "not a regular file" and a failed mpg123_open_fd still close it when h is destroyed. The file probably needs <fcntl.h>, <sys/stat.h> and <unistd.h> included. A test should show that a FIFO path fails promptly with "not a regular file" and no writer attached, that a missing path reports the strerror text, and that a normal MP3 still decodes.